The tests for the panel's EnableControls logic are long and repetitive. The three states (radio off, receiving, transmitting) are three near-identical tests around a helper fixture, and the control groups are long vertical string vectors. Each state also checks the band, gain and LNA dependent controls a little differently, so coverage is uneven. I want the same behaviour pinned down as one compact, table-driven test. Every state should run the same full set of checks, and adding a state or a control should take one line. This matches the compact style the neighbouring panel tests are moving to.

Today the file defines four std::vector<std::string> groups: kWhenOff, kWhenOn, kWhenReceiving and kWhenTransmitting. An Enabling fixture derived from PanelTest looks up each name with FindComponent, asserts it is a ui::Control, and compares enabled(). Three tests (RadioOff, Receiving, Transmitting) each set up the panel, call EnableControls and run ExpectEnabled over the groups. The dependent controls are checked ad hoc. RadioOff checks LEMAXFreq, LEMINFreq, LEFreqDeviation, CBLNAGain and CBPPFGain. Receiving checks four of those as enabled. Transmitting checks six, including LEOffset and CBIntLNA. LEFreqDeviation's visibility is checked in each test, but its enabled state is checked separately in only two of them. The checks are fine; the inconsistency and the bulk are what bother me.

I'll turn the groups into space-separated name strings and make each state a row in a table. A row holds the radioOn value, a "NAME=VALUE" string of control settings, the transmit flag passed to EnableControls, one character each for the off, receiving and transmitting groups, an expected pattern for the dependent controls, and whether the deviation field should be visible. The expected result for a whole group is a string of '1' or '0', one per name. A tiny local helper builds it by counting spaces plus one. The dependent controls (LEMAXFreq, LEMINFreq, CBLNAGain, CBPPFGain, LEOffset, CBIntLNA) get an explicit pattern per row. Every row now checks the same six dependents, and every row checks that LEFreqDeviation is never enabled. That closes the gaps between the old tests.

This leans on the shared fixture. It needs one helper that applies "NAME=VALUE" words to controls and treats an empty string as a no-op, because the Off row passes "". It needs another that returns the enabled state of a name list as a '1'/'0' string. The other panel test files are moving to the same "NAME=VALUE" convention, so the helpers belong in the fixture, not here. I still need to confirm how the lookup helper reports a missing or non-control name. The old ASSERT_NE gave that case a clear message, and I don't want a typo to look like a merely disabled control.

I chose string comparison over keeping the per-name loop because it keeps each row on one line. The cost is that a failure shows two strings that differ at a position, not a control name. SCOPED_TRACE with the case name narrows it down, and with the name strings beside the patterns the position is easy to map.

The main edge case is that the loop reuses one panel across rows, so state carries over. The Receiving row relies on the band selection still being at its manual default; Off doesn't touch it. The Transmitting row now sets CBAGCOn=1 explicitly because Receiving left it cleared. The old Transmitting test relied on the fixture default instead. Row order therefore matters, and each row must set everything it depends on that an earlier row changed. I'll note that in the row comments. The counting helper assumes single spaces and no leading or trailing space, so the group strings must stay tidy.

The test should pin down that each group's enabled state follows radioOn and the transmit flag exactly. It should also cover the dependents in three situations: all off when the radio is off, all on with a manual band and manual gain while receiving, and all off with a preset band, AGC on and the external LNA forced off while transmitting. Finally, LEFreqDeviation should be visible only while transmitting and never enabled.